Today the simulated monitor ignores the calibration words in its EEPROM. Writing new factor or offset words does nothing to its readings, even after power is cycled. It should behave like the real hardware: show power scaled by the calibration it loaded, so that miscalibration and recalibration can be exercised against it.

At present the header only offers RawCounts, which turns watts into counts using the calibration words. Nothing goes the other way, so the simulator measures the applied power directly and the EEPROM factor and offset words play no part. I want to model a converter as hardware. It has counts above zero at its calibration power and a zero count. The monitor then takes those counts and scales them back with the words it loaded and the calibration power of its own full scale. That keeps the converter independent of the words.

I leave out rounding and clamping on purpose, so that words matching the converter give back exactly the applied power. I compute the ratios first to help that hold. The offset word is read as signed. A zero factor word gives infinite power above the offset, and a converter with no calibration power shows 0.

The simulator also needs a power cycle and converter fields. Tests should pin that matching words show the exact power and that writes take effect only after PowerCycle.